Document forms for the stock, dispatch, valued-receipt and process GRN kinds get their database files from process-wide globals rather than from the books the user actually opened. The dispatch grid, for example, reads its files and stock settings from shared state. Every known kind is also registered as a form, even kinds that should not get one. A form should be built against the books it is opened with, so the right company's data is used without hidden shared state. Only kinds that qualify should appear as openable forms.

Today registerDocumentForms loops over plainGrnKinds, dispatchKinds and valuedReceiptKinds and adds a factory for every kind. The process GRN and process-return kinds are always added too. Each factory takes only an int and builds StockDocumentForm or frmGRNNonRet with no books at all. So the forms and their grids have to find their connections on their own. MakeDispatchGrid does this by calling OpenBooks() and reading stock settings from cnSys. The same pattern of globals (cnMaster, gNewId, strSecureDb) is being removed from other forms such as DatedSetForm, frmPrdRate and UserMngInv. This file is where document forms are built, so the books have to enter here.

I am changing the factory signature so the books arrive when the form is opened, as (const Books&, int). I am not capturing books once at registration. Registration runs a single time, while the open books can differ by the time a form is opened, so reading them per open follows the current company. The grid-maker callback now receives the books as its own argument. It does not capture the outer reference, because that reference is only a parameter of the factory call and probably does not outlive it. That makes MakeDispatchGrid take books, and it must use books.system where it used cnSys. The AddForm type, and whatever invokes the registered factories, still needs a look so it passes the books. The StockDocumentForm and frmGRNNonRet constructors and the receipt/process grid makers need matching signatures.

Each kind list is also filtered before registration. The process kinds are now guarded by a per-kind check instead of being added unconditionally. The filter's rule is probably defined next to the stock writer, and I should confirm it there. Tests should check three things: a kind that fails the check is never added, the process kinds are skipped when they do not qualify, and a built dispatch grid takes its files and stock settings from the books it was given.